When a viewer's terminal reports a window size while the server is still probing it, that size is ignored. Frames get drawn for the size the viewer had before, and the "connected" log line shows it too. The viewer should get frames that fit the window it reported, and the log should show that size.

In startPlaying, the viewer joins its frame group through SERVEJoin using viewer->columns and viewer->rows. Those fields hold whatever size was known before probing. If the client sends a telnet window-size update during the probe phase, the telnet state probably records it, but nothing copies it into the viewer before the join. So the viewer is grouped and drawn at the stale size. The simplest fix is to read the telnet window size into viewer->columns and viewer->rows with SERVETelnetWindow just before SERVEJoin. I don't want to apply size changes mid-probe, because the probe phase shouldn't be touching groups. I still need to check that SERVETelnetWindow leaves the fields alone when no size was ever reported.

The test scripts a viewer whose size starts at 100x40 and which reports 60x20 while being probed. It waits for a 60x20 frame and expects exactly one " connected: 60x20, xterm-256color" log line. That pins down both the drawn size and the logged size.